When the counter is embedded inside another window, as in the normal mode, dialogs opened from it such as the checkout and the held-bill list do not appear over the counter's centre. The dialogs should sit centred over the counter window that owns them, wherever that window actually is on screen.

TBaseFrm::showEvent centres a dialog by moving it to the owner's frameGeometry().center() minus rect().center(). This has two faults. A window that sits inside another window reports no offset of its owner, so frameGeometry gives the wrong place for the counter. And centring the inner rect ignores the title bar and borders, so the dialog's frame ends up off-centre. I will take the owner's centre from mapToGlobal(owner->rect().center()), which follows where its contents really are. When there is no visible owner, the screen's availableGeometry is used instead, and if neither exists the dialog is not moved. The whole frameGeometry is then placed around that centre, with the plain rect as fallback when the frame is not yet valid.

The test should compare each dialog's frame centre with the counter's centre and allow about a pixel of rounding: a Manhattan length of at most 2 counts as centred. When it fails, the message should report the offset. THangBillFrm's constructor probably has to call QueryData(QString()) instead of ShowRows, so that it opens the way it does in use. The test also resets frm before its owner is destroyed.